Dividing a tenant's payment over open items is done in floating point, with half-cent "settled" thresholds to hide the drift. Results can be off by fractions of a cent, and a payment that exactly equals an item's outstanding amount plus its late fee pays the amount but leaves the fee open, sending the rest to deposit. Payment division and item closing should be exact to the cent. Money that covers an item's amount and whole fee should pay both and close the item. A fee is still never paid in part. Each item's paid state should be written back consistently.

Right now OpenItemsOf reads Amount, AmtPaid, LateFee and LFPaid as raw doubles. It keeps an item if IsSettled says either outstanding part is not settled. PayItem treats settled parts as 0 and refuses money that MovesMoney rejects. It pays amount and fee only when the total is strictly less than the money, so money exactly equal to the total pays just the amount. Then it subtracts doubles by hand in three branches. The threshold approach makes every comparison fuzzy. A large negative outstanding, an overpaid item, is not "settled" and would flow into A as a negative number.

I'm moving the item fields and PayItem onto the Money type. The header now carries Money and Statement, so the .cpp drops those includes. Stored values are rounded with Money::nearest on read, which probably snaps any old sub-cent residue to whole cents. Once amounts are exact, "outstanding" just means isPositive(), and A and F become max(…, ZeroMoney), which also neutralises overpaid parts. The fee condition becomes A + F <= money, so exact money pays both. A single `money -= paid.amount + paid.fee` replaces the per-branch bookkeeping. I'd rather do this than tighten the epsilon, because any epsilon keeps the boundary ambiguous. Writing the paid state goes into one small writer that prepares the UPDATE once per payment. It marks Paid "Yes" only when neither outstanding part is positive. The callers also move: DividePayment and RemoveLateFee switch to Money, and the balance SQL works in cents. Whatever writes items after a payment probably needs to use the writer; that still needs a look.

Tests should pin the boundary: money equal to amount plus fee pays both and leaves zero. Money between the amount and the total pays only the amount. Money below the amount pays part of the amount and no fee. A negative outstanding counts as zero. Zero or negative money gives nothing. A stored value with sub-cent noise rounds cleanly. The writer sets Paid to "Yes" exactly when both parts are paid.